The record set, paging and conflict tests, each run once per backend, repeat the same code for per-test databases, the reused server connection and the backend log line. Each copy drifts in small ways. Share this once so every backend test behaves alike and new ones stay short.

Today RecordSetTest, PagingTest and ConflictTest each hold their own backend_, dir_, path_, databases_ counter and conn_. Each repeats the same initTestCase, init and cleanup logic: log the backend, check the temp folder, prepare the server, create a numbered SQLite file or clear server tables, and drop the connection after each file-based test. The copies already differ. RecordSetTest has a connect() with no wait setting. ConflictTest's connect takes waitSeconds. PagingTest builds its Connection and sets the target but never calls open. RecordSetTest clears two server tables and the others clear one. I will move all of this into a QObject base in dbtest that the three test classes derive from. It gets one connect(waitSeconds = 10), with the file stem and server table list as parameters; the table list defaults to 基本データ. That covers every variant without each test keeping its own copy.

Some details need care. The helper throws on an invalid temp folder instead of using QVERIFY, because QVERIFY only returns from the function it sits in. Since initTestCase wraps the call in DBTEST_CATCH, this should still fail the test. PagingTest will now open its connection, which probably changes nothing, but its tests should still pass on every backend. On the server, conn_ must survive cleanup. RecordSetTest must still clear both 基本データ and 行政区.